This run's loop sets its own tick interval and its own hold after a set-point frame. Those numbers belong to every run, not to this one alone. When they are kept here as separate literals, they can drift apart from the other runs without anyone noticing. Each run should take the shared values.

Today kTickMs is 1000 and kAfterSetPointMs is 3000, both typed in as literals in this header next to run-specific values such as kStartTickMs, kPressCheckAfterSec and kMatchInch. The tick and the set-point hold are common to all runs, so another run's header probably repeats the same numbers. That copy is the risk: if someone edits one place, the runs disagree quietly.

I will keep the local names kTickMs and kAfterSetPointMs, so code in this run that uses them needs no change. They become aliases of runloop::kTickMs and runloop::kAfterSetPointMs, taken from unitrun/RunStates.h, and I add that include. I am not renaming every use to the runloop names, because that would spread the change with no benefit. kStartTickMs stays local since it belongs to this run. I still need to check that RunStates.h defines the two runloop values as 1000 and 3000, so behaviour does not change. A test can pin the aliases equal to the runloop values, for example with a static_assert.